The VM allocator can refuse a request even though enough contiguous free memory exists. After `free_vec` releases a block that was taken whole with spare bytes, that block is not merged with its free neighbours. A later `alloc_mem` or `alloc_vec` then finds no single free block large enough and returns 0. Requests that one stretch of free memory can serve should always succeed. Where a free block already fits, memory should stay exactly as it is laid out today. Loading and unloading hunk files with many hunks should also stop paying a full block-list walk for every allocation and free.

Today `alloc_mem` rounds the size, walks the block list from `block_list` over sound headers, and takes the first free block whose data holds the rounded bytes. It splits that block when it is at least the rounded size plus 48, and otherwise takes it whole with a few spare bytes. `free_mem` merges free neighbours only when the size passed matches the block's header. For `free_vec` of a whole-taken block, the size never matches, so adjacent free blocks survive side by side. Only a later free whose size matches merges them, and that is why a large request can fail against memory that is actually free.

I don't want to make `free_mem` merge unconditionally. A free with a mismatched size must keep leaving the list unmerged; an existing test pins that. An allocation that fits an existing free block must also produce the layout it does now. So the merge becomes lazy. When the first-fit search finds nothing, `merge_free_blocks` joins every run of consecutive free blocks and the search runs once more. To share that logic, I'll factor the search into `first_fit` and the take-and-split step into `take_block`, with `merge_run` handling a single run.

The performance part rests on one observation. While a loader call runs, only the allocator writes block headers, and no guest runs. That makes it sound to keep a host-side record of the blocks and the free blocks for the duration of `load_seg` and `unload_seg`. A scope object builds the record from one walk and installs it only when that walk reaches the end of memory. If an unsound header stops the walk early, there is no record and the plain walk is used. A nested scope must not replace a record that is already installed.

The code that writes headers then has to keep the record in sync. `take_block` adds the split-off block and removes the taken one from the free set. Merging has to drop the absorbed headers, and `allocated_header` can answer from the record. `block_list` never changes, so it can become a static constexpr. The record pointer lives on the machine and is null outside a scope.

For tests, one case should build the exact scenario: a small block, the rest taken whole with 16 spare bytes, and both freed. A fitting allocation should not merge, a mismatched free should stay unmerged, and a request for all of memory should then succeed as a single block. A randomized test should compare memory after every call against a plain model of the algorithm, and confirm that whole-taken blocks actually occurred.